The scripted test windows that record every operation still implement the bare dump and write window interfaces. The tests therefore drive the transfers directly, not through each program's own form, which now decides what is shown. Opening a card volume also no longer shows its refusal itself. Tests need a way to show that refusal the way the programs do: before a device that opened but is no card is let go. Without both, the recorded order no longer matches the programs.

Today the recording windows derive from card::DumpWindow and card::WriteWindow and pull in CardDump.h and CardWrite.h. What a transfer shows comes straight from those layers. CardVolume::openAndCheck used to take a MessageBoxSink, show the drive-open, geometry or not-removable text itself, and return nothing with nothing left open. Now CardVolume::open returns the volume with a refusal() report. When the device opened but the geometry query failed or the media is not removable, the device stays held. A drive that fails to open holds nothing and carries the open failure and error number. So tests that used to call openAndCheck with a sink need a small helper. It opens the volume, turns the refusal into text with messageOf, shows it on the sink while the volume is still alive, and only then returns nothing so the volume goes. Keeping it inline in this header matches how each program does it. Moving it into CardVolume would bring the message dependency back into the card layer.

For the windows, I make RecordingDumpWindow a TavrinView holding a TavrinForm over itself, and RecordingWriteWindow a QuillonView holding a QuillonForm, as TForm1 and the quiet benchmark windows do. The form is a member bound to *this, which is fine because the view base is built first. The tests that start transfers probably need to go through form rather than the card functions, which still needs a look. A test should pin that, for a non-removable or geometry-failing device, the message is recorded before the device's close.